The network frontend keeps several private copies of the same helpers. Two files each define their own routines for reading and writing the four-byte little-endian fields in the player records, and two files each hard-code the number of car types as 14. These copies can drift apart. If the car table grows, the joiner-validation check and the lobby row drawing will quietly disagree with it. The frontend should use a single shared definition for the car count and for these word fields, so that all of these places agree by construction.

This file, the wait/join handling, has an anonymous-namespace pair named GetWord and PutWord. They assemble and split a uint32_t from four bytes, lowest byte first. It also has a local constant kCarTypes of 14. GetWord drives SlotInUse and the duplicate-id check in NetworkWait_AddRemotePlayer. PutWord clears aInGame, aJoining and aNetworkSpare in NetworkWait_SendPlayerInfo. kCarTypes bounds the low nibble of an incoming record's uCarType before the record is accepted into a remote slot. The link-device file carries the same two helpers, and the lobby drawing file carries its own kCarTypes for DrawPlayerRows.

The duplication is the problem. None of these copies is wrong today, but each one is a separate spot to keep in step with the data layout. The car-type bound especially belongs with the car table. CarTable_GetShortName is already called with the index that DrawPlayerRows checks against it, so the limit should come from the same place.

I will include game/data/cartable.h and use CAR_TYPES, which should come from that header. For the word fields I will call GameInfo_Get32 and GameInfo_Put32. These should come from the game-info header this file already includes, since the fields live in the GAME_INFO/PlayerInfo layout. I still need to confirm that those accessors are little-endian with the same byte order as the local helpers, because the records travel over the network and a change in order would break interop. I also need to confirm that CAR_TYPES is 14 today, so behaviour does not change. An alternative would be to move GetWord/PutWord into some frontend-only shared header. But the fields belong to the game-info structures, so their accessors belong next to them.

Edge cases stay as they are. The record check still rejects idFrom of 0, a claimed id that differs from the sender, a car nibble at or above the bound, and an id that already sits in a used slot. Masking with 0x0F means any value from 14 to 15 is refused as long as CAR_TYPES stays at 14. The other files need the same substitution: the link-device file in Network_ResetRemotePlayers, Network_CreateLocalPlayer, Network_CloseLink and LinkDeviceMenu_HostOrJoin, and the lobby file in DrawPlayerRows. In the chat file, the AddLineEntry wrapper only forwards to Chat_AddLine, so Chat_AddLine can be registered directly. That assumes its signature matches the entry-table slot, which the compiler will check.

A test should round-trip values through GameInfo_Put32/GameInfo_Get32 and confirm byte order, for example that the low byte lands at offset 0. It should have NetworkWait_AddRemotePlayer reject car nibble CAR_TYPES and accept CAR_TYPES - 1. It should also confirm that a cleared slot reads as not in use.